When an entry on the proxy, account or point-of-sale screen fails validation, the setup wizard only turns the field labels red. It never tells the user what is wrong or which field to fix. The screens should be able to show a translated explanation of the first invalid entry and put the focus on that field. The setup service should also be able to read which kiosk model was chosen, including the default "standard" model.

Today the context keys only carry per-field invalid flags: ProxyInvalidData, PPSInvalidData and PdvInvalidData hold 1 for a bad field, and the screens use them to colour labels. Nothing tells a screen why an entry failed or where to move the focus. I want the setup service's checks to record two more things. The first is a translation ID for the first failure, so the text stays localisable. The second is the edit control ID of that entry. Both are single values for the first failure only, not per field, because a screen can only focus one control and show one message. For the "all valid" case I use an empty string for the reason and 0 for the control, and the checks have to write those explicitly so stale values don't survive a fix.

TypeBorne is also used more widely now. The setup service seeds it with "standard" before the kiosk screen, and the kiosk screen still writes "others". The service then reads it as a result of the run, so its comment has to say all of that. The service's checks and the screens probably still need updating to write and read the new keys. Tests should confirm that an invalid entry sets the reason and control ID, and that a later valid pass clears them.